The warnings check still reads each state's "all warnings" HTML page, worked out from the station's roundup address, and looks for the place name in the text. Those pages are no longer a dependable source. The check should instead use the national weather alerts service's list of active alerts for each state, at a base address the user can set in the program's source settings. One answer per state should serve every watched station in that state. An error or an empty answer must raise nothing. Only a station that an alert actually names should get its lamp, flag, sound and tray alert.

Today each slot's warnings come from an allwarnings.html page that sits next to the slot's source: the roundup host's page for Texas and Maine, and the Alaska host's own page for Anchorage. The code searches the page text for the place name. A fetched page is only reused while consecutive slots share the same source. That is why the mixed-sources update test expects the roundup warnings page three times: once for Dallas, kept for Austin, read again for Waco after Anchorage's page in between, and once more for Portland. The Alaska page is read once. The total comes to 13 fetches. I want to replace this scraping with the alerts service's active-alerts query, keyed by state code.

The state code can probably be taken from the issuedby parameter of a slot's roundup address. A state-code helper seems to exist for this, and the other tests use it, but I still need to confirm how it treats the Alaska and Hawaii sources, which have no issuedby parameter. Asking per state fits the data we already have, since slots carry no coordinates or zones, so a point or zone query is not available. The base address is read from a "Sources"/"alertsService" setting so the tests can point it at the local server. I keep one answer per state code for the whole update rather than only for the previous slot. With that, Texas is asked once even though Anchorage falls between Austin and Waco, and the total fetch count should drop to 12.

A station is named when an alert's text mentions its place. Dallas should match "Dallas, TX" in areaDesc. The edge cases matter more than the happy path. An empty feature collection, like the sample Alaska answer, raises nothing. An HTTP 500 with an application/problem+json body, like Maine's, must count as no alerts rather than as text to search, and it must not end up as a red lamp. The Hawaii list has no alerts source at all, and the sources other than the roundup and Alaska hosts are never asked. Whatever parser I write also has to cope with a body that has no "type" member, because the unit test's hand-written answer leaves it out.

The removal reaches beyond this file. The state warnings viewer is built on the old page, so it goes away, and the state-pages tests stop expecting "Warnings Not Available!". The UV lookup also moves to matching by city and state. Its bulletin repeats names such as CHARLESTON in two states, so it needs the state code from the same source, much like the alerts do. Each affected test saves the service address in SetUp.

In this test I route the three state queries under /api, Texas and Alaska with the geo+json content type. Texas gets an inline tornado warning for Dallas, Alaska gets the empty-collection sample, and Maine gets the 500 problem sample with its status set. The old constants for the warnings pages go away.

The test should pin down several things. Each state query is made exactly once, and the fetch total is 12. Across all ten slots, WarnFlag and WarnSound are set only for slot 0. The lamp colours match the expected table, in which the tenth lamp now stays at the button face colour instead of red. Finally, after the compact window's next Timer2_Timer tick, tray icon 2 is shown, so a raised alert actually reaches the tray.